The SDL window tests have two weaknesses. Under xvfb-run they sometimes skip with "no display" even though an X server is running. This happens because Xvfb resets whenever its last client disconnects and drops a client that connects during the reset. The tests also cover an X11 window destroyed from outside only while it is mapped. They should stop skipping falsely on Xvfb. They should also show that a window first unmapped (minimised or hidden) and then destroyed by another client still closes the program, and that the message names the window.

Right now each SdlWindowTest case builds its own plat::SdlWindow, and SetUp skips the case when desktopSize().width is not positive. Under xvfb-run the server resets every time its last client leaves. Between cases our window goes away and nothing else holds a connection, so the next case can land on a resetting server. SDL then reports x11 as unavailable and the case skips, even though a display is there. The skip hides real coverage, and it comes and goes with timing.

My fix is to make the suite keep one connection for its whole life. A static held window is created in SetUpTestSuite and dropped in TearDownTestSuite, so there is always a client between cases. The per-case windows share that connection. The very first connect can still hit a reset that some other program caused by leaving. So in SetUpTestSuite I retry up to 20 times, 50 ms apart, and only while the server's socket exists under /tmp/.X11-unix/X plus the DISPLAY number. If DISPLAY is unset or the socket is missing, I don't wait, so a run without a display still skips immediately. The alternative was retrying inside every SetUp. That only narrows the race each time, whereas a held client removes the cause.

The second need is a case for an unmapped window destroyed from outside. The existing death test closes a mapped window, where a failing SDL request on it can also reveal the loss. Once the window is unmapped, no request of SDL's on it fails any more, so only the server's DestroyNotify can tell us it is gone. That path has to be exercised, and the close message should carry the window id, "(window 0x...". The new test unmaps the window with xdotool windowunmap --sync. It waits up to 500 polls of 10 ms for SDL_WINDOW_HIDDEN and drains the events. Then it forces a round trip with SDL_GetGlobalMouseState, so SDL's own queries about the unmap are answered while the window still exists. Only then does it run windowclose and poll. Exit codes 2 through 6 mark setup failures, so they cannot be mistaken for the expected exit code 1.

The old test ran the search and windowclose as one xdotool pipeline. That search walks every window on the display. Now that other cases' windows share the server and come and go, a search can fail when a window disappears mid-walk. So I split it. xwindowid runs xdotool search for the exact caption up to 20 times, 50 ms apart, takes the first line, and trims trailing non-digits. xdotoolon then runs one command against that id. The unmapped test needs the id twice anyway, for the unmap and for the close.

Both death tests need the same precondition: the x11 driver is current and xdotool is installed. I move that check into a needsxdotool helper so the two cases skip the same way. Captions include getpid() so parallel runs don't find each other's windows. The death test style stays threadsafe, since the child re-runs the test body.

What the tests should pin down is this. A hidden window destroyed by another client ends the program through the lost callback, and the message names the window by its id. The mapped case's behaviour stays as it is, now reached through a looked-up id. I still need to confirm that the platform window code reports the window id in that message and handles destroy events for unmapped windows. If it doesn't, this new case fails until it does.